After a WebSocket stream task is stopped, it can still emit page events. A frame being routed, or a state change, may slip out after the stop, so the page sees traffic after "closed". Routing needs to respect the stop: each message's events all go out or none do, and nothing from the task follows the stop.

Today route_ws_message takes only the App and the frame text and emits every event it builds. Nothing connects it to the task's stop signal, so a reader that is part-way through routing when the stop fires still emits. I want routing to check the StopReceiver while holding the signal's lock, so a message is either routed whole or dropped once the stop has come. That works together with the stop saying "closed" itself, and with put_ws_stop firing under the slot's lock. An alternative is to check a quiet flag on the connection, but the reader and the stopper are not serialized by that, which is why the check has to go through the signal.

The new parameter touches every caller. The reader passes its receiver. In this fixture I build a stop signal from runtime.executor() and pass its receiver, never firing it, so the existing routing tests still see all events. The benchmark does the same so that it measures the lock taken on each message. A later test should fire the sender and check that routing emits nothing.